When the open sheet's folder loses its info.plist but keeps its card files, the app waits for a sync program to bring the plist back. If the plist never returns, for example because the sheet was deleted on another device or the sync program stalled, the wait never ends. The folder is re-looked-for every few seconds forever and the sheet stays open. The wait should end. The sheet should close as it does for a folder that is gone, keeping the user's edits for recovery. Any warning that appears should not interrupt typing.

In `apply`, the rescan every few seconds is scheduled whenever the open sheet `IsAwayFromFolder()` or `HasCardsAway()`. `IsAwayFromFolder()` stays true as long as the folder lacks its info.plist, so the rescan repeats indefinitely. In `syncSheetsFromFolder`, the folder is still a bundle, so it is registered and kept as a child. Nothing ever treats "plist still missing after the wait" as the sheet being gone. The sheet has to expose whether the wait is still running, not just whether something is away. I'll gate the rescan on a new `IsWaitingForFiles()`, so it stops once the wait window has passed.

To close the sheet I'll act in `syncSheetsFromFolder` right after `RegisterSheet`. If the returned sheet is the active one, `WaitsForFolder()` returns false and it is still `IsAwayFromFolder()`, then the wait is over and the folder is no sheet. I remove the child from `claimed`, queue it in `removals` and mark `changed`, which probably closes it the same way a vanished folder does. Reusing that removal path seems better than adding a separate close path, because the save-to-Recovered handling already lives there. That removal raises a problem in `followOpenSheet`. It could run on a sheet the manager has already dropped, and calling `WaitsForFolder` there would restart the clock. So it returns early unless `manager()->ContainsSheet(open)`. On the sheet side, the save must never write into a folder lacking its plist, or the folder would reappear as a sheet on every device. That includes a save at quit.

The unreadable-sheet alert comes from a background reload, so I'll mark it `unprompted` so it doesn't take keystrokes. Tests should pin down several things. The `awayRescan` task stops being pending after the wait. The active sheet becomes null. No info.plist is written and the stored cards are unchanged. The edit lands in Recovered. Every alert raised is unprompted.